When the sync-condition check in the paired-classes panel finds slots that break a 走班同步 or 走班互斥 row, it asks about them one message box at a time. Each box carries a full "经查…继续吗？" sentence. A week with many breaches means clicking through many boxes. The breaches should instead appear together in one window, one short line per slot, so the whole list can be read at once.

Today SyncGroups::check returns, for every breached slot, a complete question. For a sync row it reads "经查,走班同步条件 高一1物理-高一2物理在周二第 3节尚未满足！继续吗？". For a row marked 互斥 it says the two lessons meet in 周一第 1节 and asks whether to continue. The caller evidently puts each string in its own yes/no box. That prose and that question belong in the panel, not in every item. I will have check return bare entries: the condition, two spaces, then weekday and period, such as "高一1物理-高一2物理  周二第3节". A 互斥 row gets a trailing "  互斥的两节同时上课" so it stays distinguishable in the list. Note that the old text's space before the period number goes away.

PairedClassesPanel::checkSyncGroups then shows a single list dialog with a header counting the entries, and the entries joined by newlines as its detail. When nothing is broken, only the closing "除有提示外…均检查满足！" message appears. The SyncGroups tests must pin the new entry format for both directions of a sync breach and for the 互斥 case. A panel test should assert that exactly one dialog of kind "list" appears, and check its text and detail.